The sync engine cannot run the individual file-selection steps on their own. It cannot list folders, list files by inclusion, or drop entries by extension or path prefix. Callers and tests need these steps to follow the loaded task's include-subfolders setting.

Right now TSync reaches file selection only through selectSide. That builds a FileSelection from m_context.fs and m_filters.includeSubfolders and runs the whole side selection at once. Nothing on the engine lets a caller run one step, such as listing folders under a root or listing files that match an inclusion list. Building a FileSelection separately would force the caller to repeat the subfolder flag, and it could drift from what LoadTask read. So I will give TSync thin forwarding methods. ListFolders and ListFiles build a FileSelection with the task's includeSubfolders, the same way selectSide does. The two exclusion steps depend on no engine state, so they stay static and forward to FileSelection's static helpers.

The test should load a task with subfolders off, then on. In both runs ListFolders should return only the direct child folder. ListFiles with ".txt" should find the nested file only when subfolders are on; I sort the output before comparing because walk order may vary. ExcludeByExtension with an empty entry and ".tmp" should keep only "x.txt". ExcludeByPrefix with src("s") should drop both "s" and "s.bak" but keep "a.txt".